In stereo frames (side by side or top/bottom), the edges of each eye's picture pick up colour from the other eye or from the opposite side of the frame. When the picture is filtered near an eye's border, texels from across the frame bleed in, so a thin stripe of the wrong image shows along the edges. Each eye should look as if its own edge simply continues past the border, and nothing from the other eye or the far side of the frame should ever mix in. This matters most when the picture is scaled.

Today `pairEyes` builds the eye-pair texture with a one-texel border around each eye. Pair (k, j) holds both eyes' texel (k - 1, j - 1), and `wrapped` maps out-of-range indices the way a repeating sampler would, over the whole frame's width and height. In side by side, the first eye's left border therefore comes from frame column width - 1, which belongs to the second eye. The second eye's right border wraps back to column 0 of the first eye. Vertically, the top border row wraps to the frame's last row, which in top/bottom is the other eye's bottom. That is the leak: the border exists so the filter has something to read past each eye's edge, but what it reads is foreign.

I want the border to repeat the eye's own edge. For rows, I clamp j - 1 into 0..eyeHeight - 1 and use that one eye row for both eyes, with the second eye offset by `secondRow`. For columns, I offset the second eye's row pointer by `secondColumn` up front, so both eyes index from their own column 0. The left border takes column 0 and the right border takes column eyeWidth - 1. `wrapped` then has no users and can go. The pairs now carry each eye's edge past its edge, so the shaders' eye-pair path needs no clamp of its own, and the shader comment should say so. The sampler probably clamps to the frame's edges now rather than repeating, which is worth confirming so the comment about repeat goes away everywhere.

`std::clamp` with eyeHeight of 0 would have hi below lo, so I should check that degenerate frames never reach here. A test should take a small side-by-side plane and a small top/bottom plane with distinct values per eye and per edge. It should assert that every border pair equals the adjacent edge texel of the same eye, and that no value from the other eye appears.